In Frenzy, undoing a move currently takes the furballs that move cleared back off the lesson's cleared total. Undo should restore the move quota only, leaving the cleared total where it was, so the running count the player sees never drops.

Today an undo in Frenzy appears to roll the game back to its state before the move, and clearedTotal goes with it. In the chain-stopped-by-another-colour test, a move clears a furball. The undo then brings movesLeft back to 40 and clearedTotal back to 0, on the reasoning that the furball is back on the board. That makes the lesson's total go down. The total is the number shown in the HUD for the lesson, and it should behave as a tally of clears made rather than a mirror of the board.

I will keep clearedTotal out of what undo restores, rather than keeping a second copy to re-add later. The quota and the board still come back, and the one-undo-per-move rule stays as it is.

The test should pin down several things. After the undo, movesLeft is 40 and clearedTotal is 1. canUndo is false and a second undo fails. A following move that the colour-2 furball stops leaves clearedTotal at 1. That move still pulls nextSpawnTime earlier by movePull times intervalMs, and it makes undo possible again.